The scripted modal seam used by the tests already fails a test on a question nobody scripted, and on an answer nobody used. A message box with only an OK button, though, is always let through silently, whatever its icon. So an error or warning box that pops up where no test expected it goes unnoticed, and a regression that starts complaining to the user can still pass. I want such error and warning boxes to fail the test unless the test said beforehand that it expects them. Expected boxes that never appear should fail too. Plain informational OK boxes should stay as they are.

Right now `TScriptedSeam::Message` records the text, buttons and captions, calls `WhenAsked`, and then, if the buttons are exactly `QMessageBox::Ok`, returns Ok at once. The icon parameter is not even named, so a critical box and an informational one are treated alike. Only boxes with a real choice consult the `Answers` queue and complain when it is empty. The seam's strictness therefore stops short of the boxes most likely to mean that something has gone wrong.

I'll name the icon and, inside the OK-only branch, treat `Critical` and `Warning` as needing permission. A counter, `FExpectedErrors`, is raised by a new `ExpectErrors(int count = 1)` and spent one per such box. With nothing left to spend, the seam adds a failure reading "unexpected error box: " plus the text, and still returns Ok so the code under test carries on as it would for a user. I choose a plain count and not a queue of expected texts. The tests already compare `Messages` exactly, so matching text again would add nothing. A count also lets a test expect several boxes from one action. When the seam is destroyed, a positive counter is reported as "N expected error box(es) never shown", next to the other unused-answer checks. Information boxes and boxes with more than one button keep their current behaviour, and every box is still recorded in `Messages` before the check.

Every test that deliberately provokes such a box now has to declare it. That covers a bad CSV import, an unreadable file to compare, refused caption changes (three of them), the exception in a queued slot, wording checks in the factor and conclusion dialogs (only in the cases with a message), duplicate names, failed or refused reports, workspace commands with no coupling, broken examples and a vanished recent project. `Error` probably goes through `Message` with the critical icon, so it counts too. This still needs a look to be sure.

The seam's own test should check several things. An unexpected box fails for both `Critical` and `Warning`. An expected one returns Ok without failing. And expecting two boxes while showing one reports "1 expected error box(es) never shown".